The cause-and-effect wizards are told whether the project is a "lite" one through a separate flag that each caller must pass into FillLists. The window interface exposes this flag to the CE commands only for that purpose. Most wizards ignore the flag anyway: the disablement header already says it "has no effect here". This leaves every call site carrying a parameter that can drift from what the network itself knows about the project. I want the wizards to get everything they need from the network they are filled from, and the redundant lite argument to go away everywhere.

Every Prepare lambda in the CE edit entries calls FillLists with the network and an extra `m_window.CELiteProject()`. The action wizard and the mode-change path also pass a fast-lists or `false` flag ahead of it. The disablement, test, group and area wizards accept the lite flag only to discard it. The test wizard's parameter is even commented out, and the disablement header says the flag does nothing there. The lite state comes from the main window, not from the network. Project-kind facts are moving onto the network elsewhere: NewCE and the AtLimit checks now ask `network->SinglePanelProject()`, and the device dialog takes `network().Kind()`. So a window-level lite flag is a second source of truth that nobody here really needs.

The simplest fix is to drop the lite parameter from every FillLists signature and from every call, then remove `CELiteProject` from the CE window interface and from its MainCEWindow implementation. I considered keeping the parameter and defaulting it, but that keeps the dead API alive and invites callers to keep passing it. Where a wizard does need project details, it can read them from the network it is handed. The test wizard should keep that network by setting `Network = &network` inside FillLists. For the action wizard, only the trailing lite argument goes. The fast-lists flag stays, still ORed with `subDeviceRow` so a sub-device's row always shows location texts. In the mode-change entry the explicit `false` stays as well.

The same sweep covers the new-entry commands, which call the same wizards. The device editor's `LiteProject` hook and `EditLiteProject` go too. I need to check every implementation of the window interfaces, including test doubles, because a leftover override of a removed pure virtual will fail to compile. The test-harness `NewProject(path, 0)` becomes `false`, which suggests that second argument is a boolean. I should confirm its meaning on the main window before touching anything else that relies on it.

One edge case is the action wizard. If it ever used the lite flag to hide something, that behaviour now has to come from the network's kind. I need to read its FillLists body to see whether it consulted lite at all. For the others, the flag was ignored, so their behaviour should not change.

For tests, the existing zone-panel menu test calls `FillLists(network, true, false)` and should keep passing once its trailing `false` is dropped. I would also add a check that the test wizard records the network after FillLists. Another useful check is that editing an action, disablement, group, area or mode change still fills its lists the same way on a built small site.